The integration tests that print through a real CUPS queue each check for root separately and each print their own skip message. Some messages give the reason in full and others are cut short. I want one shared rule for when these tests run, and one clear, consistent message when they are skipped.

The ConsolePrint test calls ::geteuid() directly and pulls in unistd.h only for that call. It then skips with a long message explaining that the test starts cupsd, installs a backend and adds a queue. Its sibling tests use the same check, but some of them print only "printing through a real CUPS queue needs root". The rule and its wording are copied into each test, so they drift apart. The natural home for both is the CUPS fixture header, which already says the queue needs root. I'll declare MayAddCupsQueue() and the kCupsQueueNeedsRoot message there, and do the geteuid() call in the fixture's source file.

In this file that means calling MayAddCupsQueue(), streaming the shared constant into GTEST_SKIP, and dropping the unistd.h include. The test's behaviour stays the same. It still runs only as root and still asserts printer.problem() is empty. The other CUPS-based tests switch over in the same way, and one of them uses the positive form in SetUpTestSuite. No new test is needed, since each one skips exactly when it did before.